Reading an optional ISO 8601 timestamp from a JSON object is copy-pasted as a private helper in both the vault-entry and item-data parsers. Test files also each define their own calendar-to-timestamp helper. These copies should live in one shared place, so the parsing rules cannot drift apart.

Today VaultEntry::fromJson and ItemData::fromJson each carry an identical anonymous-namespace optionalTime. It looks up the key with json::present, returns nullopt when the value is absent or not a string, and otherwise hands the text to parseTimestamp. The shared json helpers already own the other "optional" readers (optionalString, optionalBool, optionalInteger), so a timestamp reader belongs there too. That gives one definition, and both parsers call json::optionalTimestamp. The header then needs the timestamp include and a comment on the contract: absent, null, a non-text value or an unparsable date all yield none. VaultEntry keeps its value_or(nowUtc()) fallback for updated_at, and ItemData keeps both fields optional, so behaviour stays the same.

The test side has the same duplication. Two test files define the same `at` builder, so I move it into the shared test helpers as an inline function and pull it in with using test::at. A test should cover the new reader directly: a valid date, a missing key, null, a number, and a malformed string.